The grid's mouse handling keeps everything a press starts in a loose set of fields on the grid itself: the mode, press and last points, the held title column and whether it looks pressed, record and column tracking flags, the pending row select, the right-button capture, the cancelling guard, the sizing column, position and offset, and the drag keys. Every handler must read and reset these consistently, and ending a drag is repeated across paths. I want that between-press-and-release state owned by one part of the grid, lent only what it needs, as incremental search already is, with the grid's behaviour unchanged.

Right now the grid carries mouse_mode_, mouse_point_, press_point_, pressed_title_col_, title_pressed_, tracking_, cell_tracking_, col_select_tracking_, row_select_pending_, right_capture_, cancelling_mouse_, drag_shift_ and the three sizing fields as plain members. MouseMove, DragSelection, SizeColumnLive, MouseUp, WMSetCursor, FrozenColSizing, TrackTitleButton, StopTracking and WMCancelMode each read and write them directly. StopTracking alone has to remember to end a record move with EndRecordDrag, stop the timer, clear three flags, release the pressed title, give up the capture, and reset both the title column and the mode. WMCancelMode then looks at the mode again and stops the timer itself when StopTracking returned early without resetting the mode. The rule for what ending a press means lives in several places, and nothing prevents a handler from clearing one flag and forgetting another.

I am moving that state into a tracker object, mouse_, which the grid holds the same way it holds incremental search: the grid privately implements a narrow host interface and the tracker calls back through it. The callbacks are exactly the side effects the old StopTracking and TrackTitleButton produced, namely setting or killing the tracking timer, invalidating the title row when the pressed look changes, abandoning a record drag, and releasing the mouse capture. StopTracking then becomes a single call to mouse_.Stop(). TrackTitleButton now only works out whether the title is pressed and hands that to SetTitleDown, which probably compares the new value with the old one before asking for a repaint, as the old code did. I considered keeping the fields and only adding a helper that resets them together, but that still leaves the invariants spread across the grid. The enum TMouseModeX moves out of the grid's header along with the state it describes.

In this file the work is mechanical, and behaviour has to stay identical. MouseMove compares against mouse_.MousePoint to decide whether the mouse moved, and consumes the pending row select through RowSelectPending and SetRowSelectPending before it starts a drag. It tests Tracking and PressedTitle for title tracking and turns a sideways pull past kTitleDragSlack into a column move from mouse_.PressPoint. It branches on mouse_.Mode() for rectangle, column, sizing and record moves. DragSelection keeps its tests and stores the shift into mouse_.DragKeys. SizeColumnLive takes the offset from mouse_.Sizing.Ofs only in mmSizeColumnX, and otherwise falls back to SizingOfs().

Some edge cases matter. In the non-live sizing path the line must be drawn at the old mouse_.Sizing.Pos, then the position updated, then the line drawn again, so the XOR line is erased and redrawn symmetrically. That is why the sizing fields stay plain public members rather than setters. The title-drag branch calls StopTracking before re-pressing through TCustomGrid::MouseDown. The tracker's Stop therefore has to release capture and the pressed title before SetMouseCapture(true) is called again, matching the old order.

Other places need the same translation: MouseUp, with its cancelling guard and right-capture release; ReleaseTitleButton; WMSetCursor; FrozenColSizing; and WMCancelMode, whose own timer stop is not a duplicate. The public MouseMode() accessor should probably forward to the tracker. The timer handler and anything else that still names the old fields needs a look.

A test should pin down that a press on a title followed by a cancel clears the pressed look exactly once, kills the timer, and releases capture. It should check that a sideways title pull past the slack starts a column move while a small one does not. Non-live column sizing must leave no stray line and apply widths only at or above kMinSizedWidth. A pending row select must turn into a drag on the first move.